The folded (case-insensitive) path index sits in the top-level varnolet namespace, even though it belongs with the discovery code. Its shared ASCII helpers also appear to be moving under base. The index should live in the discovery namespace, and its helper calls should resolve against the new location, so the project builds and the layering is clear.

This file currently opens and closes plain namespace varnolet, with an anonymous namespace inside holding FoldedHash, FoldedEqual and kOnes, plus the FoldedPathIndex members such as Clear. FoldedEqual compares with an unqualified AsciiLower. That only resolves if AsciiLower is reachable from varnolet. If the helper now sits in varnolet::base, the unqualified call stops compiling once this file is in varnolet::discovery. I am rewrapping the file in the nested namespace varnolet::discovery and qualifying the call as base::AsciiLower. From inside discovery, base:: should find varnolet::base through the enclosing namespace. I prefer that to a using-declaration, because it keeps the dependency explicit at the call site.

The anonymous namespace stays nested, so the internal linkage of the helpers is unchanged. FoldedHash may also call lowering helpers; I still need to check its body for other unqualified uses. The header declaring FoldedPathIndex, and every caller, must switch to varnolet::discovery too. A test only needs to confirm that case-insensitive lookup still works under the new qualified name.